The network "PLU Data Select Send (PC => Scale)" window still uses old form-style names: the class is frmSendSelectTCP, its buttons are cmdSend/cmdCancel, the grid is vaItemList and the pending-marks member is m_marks. Sibling windows such as the serial send-select and scale-select windows are moving to descriptive class names, the member suffix style and the …Button/…Grid naming. This window should follow the same scheme so the transfer windows read consistently. Nothing the operator sees or does may change: captions, tooltips, column layout, sort orders, marking and sending must all behave exactly as before.

Today frmSendSelectTCP derives from MarkListWindow. It builds Send and Cancel buttons on the command bar and creates a PendingItemMarks helper held in m_marks. It sets up a 19-column grid through vaItemList and fills it from ItemMaster in the order chosen by ChosenOrder. Before any database work, Fill, SetMark and ToggleMark call m_marks->Flush(). SetAllMarks starts a sliced update with Start and, when the list has rows, only rewrites the mark column on screen; with no rows it refills. Send opens child form 30111 only when Flush succeeds, and a Failed signal from the helper triggers a refill. None of this is broken. The problem is only the naming, which no longer matches the rest of the transfer windows.

The plan is a pure rename. The class becomes NetworkSendSelectWindow, which says what it is (the TCP/network counterpart of SendSelectWindow) and keeps no form prefix. m_marks becomes marks_ to match the trailing-underscore style the other classes now use (rowCount_, currentRow_). The local cmdSend and cmdCancel become sendButton and cancelButton. vaItemList becomes itemGrid. That last one is not this file's own member. It is inherited from MarkListWindow, and ScaleSelectWindow also switches to itemGrid, so the base class declaration and its uses in MarkListWindow's own code have to be renamed in the same step, or both subclasses stop compiling.

I deliberately keep every string literal as it is. The window's object name stays "frmSendSelectTCP", the buttons stay "cmdSend" and "cmdCancel", and the grid object name is probably still "vaItemList" wherever the base sets it. These names may key saved layout, style sheets or lookups by object name elsewhere, so changing them is not a rename of code identifiers and could change behaviour. For the same reason I leave the visible captions alone, including the "Vailid Day" column title. Fixing that spelling would change what operators see, and it is outside a naming-only change.

Other code has to follow. This class's header has to declare the new class name and the marks_ member. Whatever constructs this window also needs a look, probably a form registry or a dispatcher keyed by form ids like the one OpenChildForm uses, along with any qobject_cast or forward declaration naming frmSendSelectTCP. I also need to check whether anything outside these classes reaches into vaItemList directly, since the base member is being renamed. Then I grep for leftover uses of the old identifiers, and only the quoted object-name strings should remain.

Edge cases are few because the logic is untouched. The connect calls use member-function pointers, so &NetworkSendSelectWindow::Fill has to resolve to the same override. The lambdas capture this and call marks_ through it, which keeps the Flush-before-OpenChildForm(30111) ordering, and the early return when Start fails and the Fill when RowCount is zero in SetAllMarks, exactly as they are. The ORDER BY fallback via orders.value(ChosenOrder(), orders[0]) is also unchanged.

A test should pin down that behaviour survives the rename. Constructing the window should yield objectName "frmSendSelectTCP", child buttons findable as "cmdSend" and "cmdCancel", and a grid with 19 columns whose titles and number formats on columns 7 and 9 match. With marks pending, Send should open form 30111 only when the flush succeeds, and a Failed signal should refill the grid from the stored marks. Beyond that, a clean build of every MarkListWindow subclass is the main check that the base member rename is complete.